The tunnel's tests cover startup and refusal of bad configurations, but not what it does once it is serving. Nothing checks that the rule file (bypass, proxy and block lists, their section aliases, CIDR and host-pattern entries, CRLF line endings) really decides each connection. Nothing checks that malformed or hostile SOCKS5 clients get the right answer and are closed without disturbing others. Nothing covers a thousand simultaneous connections or UDP ASSOCIATE. These are the behaviours users depend on, so regressions there should fail the test suite.

The suite currently starts the tunnel with various options and checks that bad configurations are refused with a message and no ready file. Routing, protocol handling, load and UDP are not exercised at all. I want tests that drive a running tunnel through its SOCKS5 port and judge the result only by what a client can observe.

For routing, the hard part is telling from outside whether a connection went direct or through the node. I point the node's server port at a port where nothing listens over TCP. I hold a UDP socket on it so no other process takes the number. Then a target that is reached must have gone direct, and one sent to the node fails with reply 4, host unreachable. A rule that blocks outright should give reply 2. One parameterised test with a row per case keeps this readable. The rows cover a v4 CIDR bypass, the other address family still being proxied, a v6 bypass after a comment line, and the default sections with their aliases: reject_all acting like bypass_all, accept_all like proxy_all, white_list and black_list. They also cover proxy_list exceptions, regex and substring host patterns, the outbound block list, and CRLF files. Two name rows pin a subtle point. Under proxy_all with an IP-only bypass list, "localhost" goes to the node unresolved. Under bypass_all with an IP proxy list, the name is resolved and matches. I believe this is the intended behaviour, but the rule code still needs a look to confirm that names are resolved only in the second case.

For hostile clients I again use one table. Each row gives bytes to send and the exact answer expected before the tunnel closes. A SOCKS4 greeting and an empty method list get silence. Offering only password auth gets 05 ff, and so do 700 bytes of 0x05. BIND and unknown commands get 7, and an unknown address type gets 8. An empty name, a name containing NUL, a nonzero reserved byte and a garbage request get 1. Connecting to the tunnel's own listener, by address or by the literal name "127.0.0.1", gets 2. The own port is only known at run time, so the row text carries a "SELF" placeholder that I substitute. After each row I check that the socket closes with no extra bytes. I also check that a fresh connection still echoes, because the real claim is that the tunnel serves on.

The thousand-connection test needs about six descriptors per connection across this process, the tunnel and the node. I raise RLIMIT_NOFILE to its hard maximum and require at least 3000, so a low limit gives a clear message instead of a confusing failure. All connections stay open at once. Each one sends its own numbered message and must get exactly that message back, which catches any crossed streams. A final connection shows the tunnel survived.

For UDP ASSOCIATE I need small helpers: one to request an association and read the relay port, one to build a v4 datagram header, and one to do a timed round trip. Each datagram must come back byte for byte, header included, at sizes 1, 1400 and 2500. I keep the largest below ss-server's reply buffer of roughly 2.7 kB without "--mtu". A second local socket must be dropped. Once the control connection is shut down, the association must stop answering. Both a through-node and a bypassed rule file run this.

These tests rely on fixtures and helpers such as TunnelWithNode, EchoServer, UdpEcho, waitClosed, socksConnect and setRecvTimeout. I need to check that each exists with the expected behaviour and add any that are missing. The TunnelOptions acl field must actually write a rule file that the tunnel is told to load.